A symbolic link dropped into a hot folder is treated like any settled file today. Its target, which can be any file on the machine, gets read and printed. Links in a hot folder should never be followed. Each one should be moved aside, with a warning saying where it went. The link's target must stay untouched, and the real files next to it must still print.

Right now the hot-folder tick lists the folder's files, stamps each one by size and modification time, and hands settled names to the Print command. Both the stamp and the print step follow symlinks, so a link to a file outside the AppDir, or to a system file, gets printed as if it had been copied in. The fix is to leave links out of Settled by checking symlink_status, not status. I also need to move them out of the folder, otherwise they sit there at every tick.

SetAsideFailed is already there, but it goes through MoveFile. I can't be sure MoveFile leaves the target alone, so I'll add SetAsideLink. It uses fs::rename into FailedFolder(item) under a FreeName, which moves only the link, and it returns an empty path on failure. SymbolicLinks lists links sorted, using directory_iterator with error codes. In PrintHotFolder each link gets a warning that says whether it moved or stays. A test should drop links to an outside file and to /etc/passwd, then check that only the real file prints, that the links end up as links under Failed, that the target's bytes are unchanged, that no .prn is made for the links, and that the notice text appears.